The header describing the program's fixed files sits under the run folder, in the run namespace. That file covers the template, the results file, the hit file, the set-aside suffix, the template's sheets and the default rows per results sheet. Yet folder setup, both command-line commands and the window all need those names, not just the run machinery. The header should live with the other program-folder code, so a file's name is looked up with the files code, not with the run code.

Today SearchSettings includes core/run/ProgramFiles.h. Its comments point to run::kTemplateFile, run::kResultsFile and run::kHitFile, and resultsSheetRows defaults to run::kResultsSheetRows. DiffSettings, DiffRunState, PreviousResult, ResultsWorkbook, ProgramFolderSetup, GrepCommand, DiffCommand and MainWindow reach the same names the same way. Three of those callers, GrepCommand, DiffCommand and MainWindow, already combine them with files::programFile, so the names sit apart from the helper that resolves them. I will move the header to core/files/ProgramFiles.h and put its names in the files namespace, beside ProgramFolder.

The other option would be to keep the file in run and add aliases under files. I won't do that: two spellings of one constant would just drift. Inside brelix::run, in PreviousResult and ResultsWorkbook, the names that were unqualified now need a files:: prefix. Comments naming the constants have to change too, or they go stale. This file needs only the include, the three comments and the default changed. Nothing should behave differently. The build is the real check, and any test scenario that defaults resultsSheetRows must switch its qualifier. The existing tests should still pass without other edits.